The wire tools window passes keys to the calculator by its own rule: Enter, plus any Qt key code below 256 passed through as is. Backspace, Delete, arrows and similar keys never arrive. Keystrokes should reach the calculator under the same codes the design window and scripted key presses use, with Enter still kept from the line edit.

Today `FrmWireTools::eventFilter` treats a key press in one of two ways. Return or Enter becomes `kEnterKey` and is consumed. Any other key whose Qt code is below 256 goes to `m_calculator.keyDown` as the raw Qt value. Qt puts Backspace, Delete, Escape and the arrows far above 256, so the calculator never sees them. The codes that do pass are Qt's numbers, not necessarily the design codes the engine expects. The scripting side now turns a script's key code into a Qt key plus modifiers through a shared table in `base/key_codes.h`. The wire window should read keys back through that same table, `designKeyCode`, so a scripted key and the engineer's key give the calculator the same number.

I keep the window's behaviour otherwise. Every key that has a design code goes to `keyDown`, and only Enter is swallowed so the line edit never acts on it. Keys with no design code are now simply left to the line edit. A test should pin down that a scripted Backspace or arrow reaches the calculator with the code the script sent. It should also check that Enter is still consumed, and that ordinary characters still reach the line edit.